When "licz amortyzację" is ticked in the car dialog, the depreciation schedule is made only if the user opens "Raty amortyzacji..." before saving. A car saved straight from the dialog has the box ticked but no write-offs, so the tax figures meet a car without depreciation. The dialog also accepts negative amounts for the AC sum insured, the initial value, the sum of write-offs and the next instalment. Saving should build the schedule for the header the user typed, keep a schedule that already fits that header, and refuse each negative amount with a message that names the field.

Today both save paths work on the typed fields and nothing more. NowySamochodLogika::Zapisz builds a new TSamochod, and EdycjaSamochoduLogika::Zapisz writes pola back into samochod_. Neither one looks at cbLiczAmortyzacje. The schedule comes only from PrzeliczAmortyzacje, run from the "Raty amortyzacji..." window. In the edit path that window's result is held in amortyzacja_ until save. So a ticked box plus a start date, value and number of months can be stored with MaAmortyzacje false, or with an old schedule for a different header.

I want one helper in the anonymous namespace that both save paths use. It takes the fields and the schedule that exists now, and gives back a schedule to store, or nothing. It gives nothing when the box is not ticked or when ewEwidencjiOd is 0, since no schedule can be planned without a start date. It also gives nothing when the existing block already has a schedule with write-offs whose start date, initial value (NaJednostki of the typed value) and months match the header. That last case matters because the user may have edited single write-offs in the window, and rebuilding at save would throw those edits away. In every other case it copies the existing block, runs PrzeliczAmortyzacje on the copy and returns it, or nothing if that call returns false. The edit path passes amortyzacja_ when the window has filled it, and otherwise the block read from samochod_.Amortyzacja. A result replaces amortyzacja_, which the save code already writes. The new-car path passes an empty TDaneAmortyzacji and, if it gets a result, sets Amortyzacja and MaAmortyzacje on the new car.

I could regenerate the schedule every time the box is ticked, or only when no schedule exists yet. Always regenerating loses hand edits. Generating only when none exists leaves a stale plan after the date or value changes. Matching on the three header fields avoids both problems.

Negative amounts go into PolaSamochodu::SprawdzWartosci, which already refuses a negative lump sum and a negative mileage rate. It runs before the helper in the edit path, so a negative value never reaches the planner and the car stays untouched. There are four fields: eSumaPolisy, eWartoscPoczatkowa, eSumaOdpisow and eNajblizszaRataIle. A small table of amount and message, looped through Sprawdz, keeps the four messages together and avoids four near-identical lines. The pair type needs utility, and the helper needs optional.

The planner has to refuse a negative value as well, with the same "Wartość początkowa nie może być ujemna!" message. The amortyzacja command calls it without the dialog's checks. The loan calculator should stop flipping a negative sum to positive and refuse it with "Suma kredytu nie może być ujemna!". Its old test, which expected a negative sum to be treated as positive, has to become a refusal test, and the commands get matching cases.

The dialog test should try each bad amount on an existing car: a negative initial value, a negative AC sum and a negative instalment. It checks the exact message and that the car's MCur[2] is still 0. Then it saves with the box ticked, a start date of 2026-01-10, a value of 200700 and 60 months, without opening the window. It asserts MaAmortyzacje, 60 write-offs, and the first write-off's amount and date, 2026-02-28. The existing test that a cancelled window leaves the schedule alone should still pass.